The step-trace and disassembly formatting builds fixed text fragments with raw byte copies and rebuilds whole strings just to swap one operand. It works, but it is harder to read and check than it needs to be. Tidy it up so the formatting is clearer and simpler, while every register line, step line and disassembled instruction comes out exactly as it does today.

Today `PutRegisters` copies "SP=" into the buffer with `std::memcpy` before writing the stack pointer's hex digits. `AppendFlagsAndTime` declares an uninitialised 48-byte `tail` and fills it in three pieces: " F=" at offset 0, five bytes from the `FormatFlagLetters` result at offset 3, and " T=" at offset 8. `FormatInstruction` replaces the operand text after the first space with a label name by building a new string from `substr` plus the name. None of this is wrong, but the offsets are implicit and easy to get wrong. I plan to write the three SP characters directly, and to initialise `tail` with the literal " F=..... T=". That literal puts " F=" at 0–2, five placeholder dots at 3–7 and " T=" at 8–10, so only the flag letters still need copying, using `letters.copy(tail + 3, 5)`. In `FormatInstruction` I'll use `text.replace(space + 1, npos, label->Name)` so the string is changed in place.

One difference to keep in mind: `copy` stops at the end of `letters`, so if that string were ever shorter than five characters the dots would remain, whereas the old `memcpy` always read five bytes. The digits written after offset 11 should be unaffected. Tests should pin down the exact step-line tail, the "SP=" prefix with four hex digits, and label substitution keeping the mnemonic and its trailing space.